nebrin-rasdial accepts the PPPoE password only as a command-line argument, both when dialling and with /create. While the command runs, any local user can read that argument from the process list. I want a way to supply the password without putting it on the command line. On a terminal, the tool should ask for it without echoing what is typed. When standard input is not a terminal, it should take one line from there, so scripts can pipe it in. Passing a literal password should still work, but print a warning on stderr. Ctrl-C at the prompt must leave the terminal's echo restored.

Today main installs OnSignal for SIGINT and SIGTERM through std::signal. The USER and PASSWORD arguments go through TooLong and then straight into Dial or Create. There is no other way in, so the password always sits in argv. My plan is to let PASSWORD be `*` in both forms, keeping the existing argument counts and length checks. The usage text and the header comment need the new form and an explanation of it. When `*` is given, I replace args[2] or args[4] in place before calling Dial or Create, so nothing downstream changes.

Reading splits on isatty(STDIN_FILENO). If stdin is not a terminal, I read one line from it. If it is, I open /dev/tty with O_NOCTTY and O_CLOEXEC and prompt and read there, falling back to stderr and stdin if that open fails. I clear ECHO, ECHOE, ECHOK and ECHONL and keep ICANON, so the line discipline still handles editing and the Enter key. I apply this with TCSAFLUSH so typed-ahead input is dropped, and I write the prompt only after echo is off. Since the Enter key no longer echoes, I write a newline myself after restoring the saved attributes. I'd rather not use getpass: it is obsolete, and it gives me no hook to restore the terminal myself on an interrupt.

The interrupt case drives the signal change. std::signal probably installs restarting handlers here, so a Ctrl-C during a blocking read would just resume the read and leave echo off. I replace it with a small CatchSignals(restart) built on sigaction. main calls it with SA_RESTART as before, and the password read switches to no restart and back afterwards. ReadLine retries EINTR only while g_interrupted is unset. Once it is set, ReadLine returns false with "interrupted", and the caller still restores the termios before returning. PasswordProblem maps that to kFailed. A read error or an over-long answer is a usage error, exit 2, reusing Usage(problem).

ReadLine reads one byte at a time, so nothing past the newline is consumed. It strips a trailing '\r' so CRLF input from a file works. To keep a runaway input from growing without bound, it stops after more than RAS_PWLEN + 1 bytes. The extra byte lets a maximum-length password followed by '\r' still pass. Anything still over RAS_PWLEN after stripping is rejected, and the buffer is overwritten with zero bytes before returning. At end of input the line ends there. An immediately empty stdin therefore yields an empty password rather than an error, which matches what an empty argument does today.

The warning for a literal password comes from TakePassword. It fires only for a non-empty value that is not `*`, so an empty PASSWORD stays quiet. The `*` check runs after TooLong, which is harmless because `*` is one byte, and the answer gets its own RAS_PWLEN check in ReadLine.

Tests should pin several things down. Piping "secret\n" and "secret\r\n" with `*` must both dial with "secret". A line of RAS_PWLEN bytes must pass, one byte more must exit 2 naming the limit, and an empty pipe must give an empty password. A literal password must print the warning on stderr, while `*` and an empty string must not. Under a pseudo-terminal, the typed answer must not appear, and SIGINT at the prompt must exit 1 with the echo flags restored.